The per-second level log (CSV) does not record whether a microphone correction was applied. When someone reviews a log later, they cannot tell which readings were corrected, or which correction file was used. Each logged second should name the correction file in use, or leave it blank when there is none. The file name must not break the CSV.

Today levelLogHeader ends with ",limits" and levelLogRow ends with the limits extra, which the code assumes holds no comma, quote or line feed. Neither says anything about the microphone correction. A correction changes every level, so the log should carry it as well as the calibration offset it already writes. I'll read the name from fm::measure::micCorrectionInUse(), the same accessor the live JSON and Prometheus text use. That way all three outputs report the same thing and the log needs no new LevelLogExtras member. The new column goes last as mic_correction, so no existing column shifts position.

Unlike limit names, a correction file's name comes from the user and can contain commas, quotes or line breaks. So I quote the field only when it contains one of ",\"\r\n", and I double any inner quotes. A name without those characters stays bare, and an empty name gives an empty field. The row without input also grows by one trailing comma.

The tests should cover:
- the header's new ending;
- an empty field when no correction is set;
- a name like `unit 2, "90".txt` coming out as one quoted, escaped field;
- the comma count of the lost-input row.